Word practice forgets the learner's mistakes. When a word is typed wrong, in the single-word box or in the line of words typed afterwards, nothing records it, so there is no way to return later to the words the learner keeps getting wrong. Word practice should feed misspelt words, with their explanations, into the mistake notebook. It should also offer a review course made of those words. A word typed cleanly should count as right. The learner's own word lists should also be selectable as the course, so that people can drill vocabulary they chose themselves.

Today Word_Practice knows only the shipped courses. Lesson is clamped to 0..Word_Course_Count-1, falling back to 3. Course_Key() is just the lesson number, and the course file is App_Path plus "/English/Word/" plus that key plus ".txt". Word_Box_Member::Count_Wrong and Word_Line_Member::Count_Wrong only bump Group_Wrong, so an error is counted toward speed and accuracy and then lost. The notebook header is never included here, although the article practice is gaining Note_Char hooks that feed it characters.

For the single-word box the fix is cheap. A Word_Wrong flag is set in Count_Wrong and cleared in Show_Word. Word_Done calls Note_Word_Typed, which notes a mistake (Mistake_Kind::Word, the word and its explanation) or a right word, then clears the flag. The line stage is harder because Count_Wrong only knows State.Expected_Pos. I map the position to a word index by counting spaces in Source_Char before it. A wrong space is skipped, since it belongs to no word. The indices go into a QSet so repeated errors in one word count once. Resolving them needs the explanations too, so Line_Explanations has to run parallel to Line_Words, appended in Show_Word. Word_Line_Done calls Note_Line_Typed and notes each valid index, with a bounds check against Line_Words. It deliberately does not note "right" for the line, because a correct line typed from memory repeats words already judged in the box. Every place that clears Line_Words must also clear the new containers: Leave, the start, Restart_Group, and the continuation branch of Word_Line_Done. One thing to check there: Line_Wrong_Words is already emptied by Note_Line_Typed at that point.

The review course is lesson Word_Review_Lesson, 8, one past the shipped courses, so the existing setting key can name it. It has no file, and Course.Load_Bytes(Review_Course_Bytes()) builds it from the notebook. Because the notebook changes between sessions, remembered begin positions are meaningless. Store_Begin_Pos and Store_Studied return early when Reviewing(), and the remember branch in Word_Practice_Start is skipped. An empty notebook should say so in the explanation box rather than show a blank disabled screen. Opening the review from the notebook must not overwrite the learner's chosen lesson. So Word_Course_For_Next_Start carries a one-shot override that the start reads and resets to -1, mirroring Article_Category_For_Next_Start.

Own lists use Own_Word_Lesson plus the name stored in Setting_Keys::Word_Own_Course. The file comes from Own_Word_List_File. The course key becomes "Own " plus the name, so each list keeps its own place and never collides with a numeric key. If the stored name no longer appears in Own_Word_Lists(), the lesson falls back to 3. The range check must let the review and own lessons through. The label shows Own_Course for own lists, and otherwise the new Word_Course_Name, which also names the review course.

Edge cases include a line whose first character is wrong (position 1 gives word 0) and an explanation missing for an index (value() returns empty). A start straight into review with Remember_Flag on must still begin at 1.

Tests should pin down a few things. A wrong character in the box notes exactly that word once, and a clean word notes right. In a line, errors in the third word note only that word, and a wrong space notes nothing. Review never writes begin or studied settings. A vanished own list falls back to lesson 3.